The test suites wait for asynchronous results with QTest::qWaitFor and hand-picked timeouts that differ from call to call (2, 5, 8, 10, 15, 20 and 60 seconds, or the default). Some tests also sleep for a fixed time. On a slow or loaded machine these waits can run out and the tests fail spuriously. All waits should share one generous, consistent limit.

In this file, LibCddbQueryCommand and LibCddbLineLookup run libcddb on a client thread. They spin QTest::qWaitFor on an atomic finished flag with a hard-coded 20000 ms, then join the thread. If the wait gives up, they return an empty command or nullopt. The problem is that every test file picks its own number, so the limits are arbitrary and drift apart. I want one shared helper, WaitFor in support/WaitFor.h, that polls the condition while processing events, with a single generous deadline. The helper probably also exposes a GenerousWaitMs constant for plain blocking calls such as QProcess::waitForFinished.

The conversion in this file is mechanical: include the header and replace both qWaitFor calls. The join after the wait stays. The behaviour when a wait runs out stays too: the helpers still return an empty result. A test should check that the oracle answers still arrive under the shared limit. Elsewhere, some of the fixed sleeps become waits on a condition, for example waiting until the player position is above 0 instead of sleeping for 150 ms.